Several tests wait for something no descriptor reports, like a file appearing or a line in a simulator's log. Each one hand-rolls the same sleep-and-check loop against a deadline. I want one shared way to wait on such a condition until a deadline, so these waits stay short and consistent.

Right now the fault bench's `run_begun`, the e2e station tests and a fault row each open-code a loop. The loop checks a condition, compares `test_clock::now()` with a deadline, and sleeps 20 ms. Some callers check once more after the loop to decide what to return. Two of them also rebuild the same lambda that scans `read_sim_log` for an event kind. The timing helpers header already has `poll_ms_until` for deadlines, so a template `wait_until(deadline, ready)` belongs there, with `<thread>` included. It asks `ready` first, returns true as soon as it says yes, gives up with false once the deadline has passed, and otherwise sleeps 20 ms.

One edge case matters. A check that comes true during the last sleep is asked once more before the deadline test runs. So the return value is always the last answer, which matches `run_begun`'s old re-check. I am also adding `sim_log_has(path, kind)` to the simulator log support so callers can drop their `std::any_of` lambdas. The existing tests exercise the helper once their waits call it.